The successor-storing logic exists in three places, and the copies already disagree. The group generator and the plain successor store each do their own spare-record setup, table lookup, goal test and record filling. The gravity generator looks a position up in the table before any spare record has been taken, then hands off to a store that looks it up again. Taking a spare record can forget old layers, so the two lookups may not agree. I want every generator to use one sequence: take the spare record, look up once, decide on the goal, store. Stored positions, goals and counters must not change.

Today EmitGroup and StoreSuccessor each take a spare record through TakeRecord, bump GeneratedTotal, call FindHashed, compute the goal condition and fill the record's key, next link, layer, move info and parent. EmitGroup repeats this inline because it appends to SizeHead/SizeTail by group size, not to the layer list. EmitGravity hashes the key, calls FindHashed itself and may set the 0x100 flag on the found record's move info. Then it calls StoreSuccessor, which takes the spare record and looks the key up again. Taking that record may go through ForgetOldestLayer, which probably drops keys from the table. So the record EmitGravity marked may be gone by the time StoreSuccessor decides whether the position is new. That ordering is the real defect. The duplication is why it went unnoticed.

I'll split the work into small steps. LookUp secures the spare record first, counts the successor and does the single FindHashed. GoalMayCount holds the shared condition: HasEndPosition, not ParentSolution, and either the solution layer or a new position. StoreNew does the table insert and takes the list head and tail by reference, so EmitGroup can pass its size bucket and StoreSuccessor can pass NewHead/NewTail. That replaces AppendToLayer. KeepKnownGoal copies the key for a known position kept only as a goal. UseSpare fills the record and releases the spare. KeepSuccessor does the post-lookup part, so EmitGravity can mark the found record and store it using the same lookup result. EmitGroup keeps its own goal rule, which adds GoalTests, size < BestGoalSize and IsGoal, and still sets BestGoal/BestGoalSize from the returned record.

A test should check that GeneratedTotal rises once per gravity successor, not more. It should check that the gravity mark lands on the same record the store decision uses, including when memory pressure forces a layer to be forgotten while taking the spare. It should also confirm that EmitGroup still keeps only the goal with the smallest group, and that known goals are stored outside any list and outside the table.